When a dialog running a background job is closed or destroyed while its worker waits for a message or file choice from the user-interface thread, the program can hang. Boxes whose owner is hidden or missing also appear in the screen's corner. Worker prompts should never hang a closing dialog, and boxes should centre on a visible program window.

Today onGuiThread posts f to the GUI queue and blocks the worker on a local condition variable until f runs. If the user-interface thread itself waits for that worker, as BackgroundTask's destructor does through join(), the posted call never runs and both threads wait forever. Separately, ownerWidget hands the raw owner to the box, so a hidden owner, such as a dialog closed while its worker still talks, gives a box centred on nothing. I want a scoped guard, WorkerRequestsDeclined, that the user-interface thread holds while it waits for workers. While it lives, any pending or new request is answered at once with the least-doing answer: Cancel, No, or no file, and OK where that is the only button.

Each worker request therefore has to be tracked in a shared registry with a state. A request declined before it runs must not run f afterwards, because the worker has moved on and f's captured references are stale. I also want visibleOwner: it returns the owner while that is shown, else the program's visible active or main window, and null when the program shows none. The destructor should call cancel_ before joining. Tests should pin down that a hidden or null owner parents the box on the visible main window, and that an existing test now shows its owner first.